When the user disconnects from a server that has gone silent, the cancelled jobs keep the connection open until the keepalive rules finally end it, which can take a long time. The connection should end after a short grace instead, and tests need to demonstrate this.

The folder tests' `connect` helper opens every session with whatever settings `open_server_session` uses when none are given. It takes only an optional port, so traffic can go through something that listens in front of the test sshd. That means no test can shorten the keepalive timings or the grace that a disconnect now gives a dropped connection. A test of a silent network would then sit through the production defaults, which is far too slow and makes waiting for the outcome unreliable.

I'll add an `SshSettings` parameter after `via_port`, defaulted to `{}` so existing callers keep their behaviour, and pass it through to `open_server_session`. I still need to confirm that `open_server_session` accepts settings in that position. Tests that use it should connect through a relay they can make go silent, with a short grace. They should check that after a disconnect the connection ends within roughly that grace rather than the keepalive limit, and that a live server still ends its connection as soon as the cancelled jobs finish.